If a job is cancelled while its ffmpeg is still starting, the cancel finds nothing to kill. That ffmpeg then runs the whole encode under a job the page already shows as cancelled, holding the job's slot the entire time. A cancel in that window should stop ffmpeg right away, before it encodes anything.

Today `run_ffmpeg_program` spawns the child and only afterwards, under the slot lock, stores it in `cancel_slot->child`. `cancel_running_ffmpeg` locks the slot and returns false when `child` is empty. A cancel that falls between the spawn and that store kills nothing, and the freshly spawned ffmpeg keeps running. The worker's `RunningJob::cancel` does set a `cancelled` mark. But `run_pass` only looks at it before the start and after the run ends, so it catches the race only after a full encode.

My fix is to set the mark inside `cancel_running_ffmpeg` itself, under the slot lock. The run then checks it under that same lock when it installs the child. If the mark is set, it kills the child right there with `take_and_kill`, taking the child lock in slot-then-child order, and returns `Cancelled`. Since the mark now lives in `cancel_running_ffmpeg`, `RunningJob::cancel` should stop setting it separately. To test this, an `on_started` hook called before the lock lets the cancel land in the window. The test should pin down that the cancel reports nothing killed, that the run ends `Cancelled` with no progress samples, that no fds leak, and that the child is reaped.